Several C++ sources and tests no longer match the project's formatting rules. In this test, a calibration-writing assertion runs past the column limit. The code should be reformatted to the configured style so that a formatting check passes and diffs stay limited to real changes. Behaviour must not change.

In the panorama test that loops over every mount, the `ASSERT_EQ` wrapping `write_calibration_file(calibration.c_str(), single_lens_calibration(479.5f, 479.5f, 470, 960, 960, 200))` is written on one line that runs past the limit. The neighbouring test files have the same kind of overlong lines. There is also a one-line function body that the formatter wants on a single line, and a `default:` case in a switch that it wants collapsed. All of this points to formatting drift, not a logic fault. I plan to apply the formatter's output rather than rewrap by hand, so the result matches what a format check produces.

Here the formatter keeps the call on the first line and moves the expected `0` to a continuation line aligned under the first argument. Doing it across all affected files together avoids piecemeal churn. Nothing semantic moves: the arguments, the `orbtool` render command and the assertions stay the same. So the existing tests are the check. They should still pass unchanged, and running the formatter again afterwards should produce no diff.